The self-check that compares the settings file with the options in force works by loading the file over the live settings and then putting them back from a snapshot. While it runs, the running game's settings are briefly wrong, and the check only works if that snapshot lists every option. Now that the options and all-time totals are held with the game's state, the check should read the file into a separate copy and compare that copy with what is in force. It should never touch the live settings, and it should still say what differs.

Today BrokenSettingsFile returns early if there is no profile file or if the file is larger than MAX_PROFILE_BYTES. Otherwise it takes an OptionsSnapshot, remembers CurScheme, and calls LoadSettings() over the globals. It then puts CurScheme back, takes a second snapshot, restores the first one, and compares the two element by element. It reports the first option index that differs. BrokenCanvas also reads the HighLight global to decide whether the letters under the pointer may be lit. With the options now in g_game.options, the totals in g_game.totalScore, and LoadSettings taking the destination options and totals as arguments, those globals and the snapshot helper no longer fit.

I will copy g_game.options and the three g_game.totalScore entries into locals and load the file into those copies. This means nothing in force is overwritten, so nothing needs restoring. The scheme rule stays the same: the stored scheme number is for the scheme loader to judge, so I copy the in-force curScheme into the loaded copy before comparing. That part of the comparison therefore always agrees. I compare the options as a whole with ==, which probably needs an equality operator on Options; I should check that one exists. I then compare the computer's and the human's totals separately and name the side and both values in the message. The options mismatch loses its per-field detail and becomes a single sentence, which is a fair trade for not depending on an indexed list. The third total entry is copied into the loaded totals but not compared. BrokenCanvas switches to g_game.options.highLight.

The test fixtures that used OptionsSnapshot move to saving and restoring a whole Game copy. This also covers sideToMove, which loading may set, and the all-time scores that Open sets. Whether LoadSettings still touches g_game.position when given outside destinations needs a look. A test should edit one option or one total in the file and confirm that the check reports it while the live values stay unchanged. It should also confirm that a differing stored scheme number is not reported.